The Studio speaks only Japanese, so users whose language is anything else cannot read its menus and messages. It should show English for them and stay Japanese for Japanese users. It should also reopen as it was last left, with the last text in the field. Text or a file given on the command line should still take precedence over that remembered text.

Right now main builds the QApplication and sets the display name through QObject::tr("墨舞スタジオ"). No translator is ever installed, so every tr string shows in Japanese, the language the sources are written in. The translator has to be installed right after the QApplication exists and before that first tr call. It has to live on main's stack so it outlives the window. Japanese is the source language and the only translation is English, so the Qt approach of loading by locale and falling back to the source is the wrong way round for us. Instead I test whether QLocale().name() starts with "ja". If it does not, I load the English .qm from the resources. If loading fails, the UI simply stays Japanese.

Settings restoring becomes public and moves out of the window's own setup. main calls it after construction, before show, and before writeText or openTextFile. That order lets command-line text replace the remembered text and not the other way round. The header's restoring_ flag probably keeps saving from firing while values are being restored, and that still needs a look. Tests should pin down three things: a ja locale installs no translator, another locale gets the English title, and command-line text overrides the saved text.